The picture preview box on the Form18 picture tools has no border, so it blends into the form. It should show a single black line around its edge, both when it is empty and when a picture fills it. The test should check for this.

Today ImageBox::paintEvent returns at once when picture_ is null, so an empty box paints nothing. With a picture and stretch_ on, it scales the image with KeepAspectRatio and centres it. Nothing draws an edge, and Image1 on Form18 has no way to ask for one. I'll give ImageBox a border style, where 0 means none and 1 means a single black line. I'm using an int rather than a bool so it reads like the other controls' style values. Form18 sets it to 1 on Image1.

The painting order matters. paintEvent can no longer return early. It draws the picture first, in either the plain or the stretched path, and the frame last so the picture never covers it. For the 1600×1200 picture the fitted rectangle may reach the box's edges, which is why the frame goes on top. I draw rect().adjusted(0, 0, -1, -1) so the right and bottom lines fall inside the widget. I also reset SmoothPixmapTransform after drawing the image so the frame line isn't drawn with it on. The test grabs Image1 after loading gran.jpg and checks that the top-left and bottom-right pixels are black.